The TCP transport to the Vexa daemon falls short in practice. It can only verify a daemon reached by host name, so an IP address as the address fails. It cannot present a client certificate to a daemon that asks for one. When the handshake fails, the user gets no reason. Every new process pays a full TLS handshake. A connection the daemon ended while idle breaks the next request. Wanted: verification of IP addresses against the certificate's subject alternative names, and an optional client certificate whose key password comes from VEXA_CLIENT_KEY_PASS. The failure reason should reach standard error. Sessions should be resumed across reconnections and later processes of the same user. Idle-closed connections should be noticed before they are used.

Today the transport opens a TLS connection through connect(readTimeoutMs) and checks the daemon's certificate against the CA bundle for the host name given as the address. If that fails, the connection fails. Before each request it only drops leftover answer bytes with discardUnreadAnswer. It keeps no client identity and no session. So a daemon configured to demand client certificates rejects us, and an address like 127.0.0.1 cannot match a certificate that lists it only as an IP subject alternative name. A PKCS#11 application that lives for one call pays the full handshake every time.

I'll add setClientCertificate taking the certificate and key file paths, loaded at each connect by loadClientCertificate. The key password is read from the environment at that moment rather than kept in the object. That way the module config only names files and the secret is not stored in it. For resumption, the last established session is held in a SavedSession and offered on reconnection. It is also written to a file under the user's run-time directory through the platform helpers for that directory and for owner-only files. The file name has to depend on the daemon, the CA bundle and the client certificate, so a session is never offered under different settings. sessionFile returns "" when there is no run-time directory, and then the session lives only in memory. When the daemon no longer knows the session, the full handshake happens. forgetSession clears both copies so a rejected or stale session is not offered again. verificationFailure turns the verification result into text that can be logged and shown to the user.

The daemon now hands the device over to a waiting client and ends silent connections. So closedWhileIdle checks, before a request, whether the idle connection has been closed, and reconnects if it has. Between requests the daemon sends nothing else, so any readable byte or EOF there means the connection was closed.

Tests should cover several cases. A client certificate from the trusted client CA is accepted. One from the other CA, or an expired one, is refused. An encrypted PKCS#8 server key works when the password is supplied. A certificate naming 127.0.0.1 verifies by IP while the localhost-only one does not. An RSA server certificate still connects. A reconnection resumes the session, including from a second process. An idle-closed connection recovers without failing the request. The module config parsing and the test PKI also need the matching additions.